Between rounds, the rename benchmark rebuilds its whole folder of small files from scratch. For large file counts this rewriting adds a lot of setup time and churn to every round. The folder should be brought back to its starting set of files cheaply after each pass. A fresh build should happen only when the folder is missing or cannot be recovered.

Today the `fresh` lambda in main calls MakeSmallFiles(folder, files) before every method, so each round writes every file again. Only the names differ after a pass, so this is wasted work. A typed pass leaves files renamed to "a_" plus the old name. An all-files pass leaves "a_" copies next to the untouched originals. So I can undo either one by looking at each "a_" entry. If the unprefixed name still exists, the entry is a copy and I remove it. Otherwise I rename it back. Recreating is the alternative the code already uses, and it costs a write per file.

If the folder does not exist, I fall back to MakeSmallFiles. I count the non-prefixed entries plus the ones renamed back. If that total is not `count`, for example because of stray temporaries or a different size from a previous run, I rebuild the folder to be safe. The log removal stays as it is. A test should run each kind of pass, reset, and check that exactly `count` files with their original names remain, and that a mismatched folder gets rebuilt.